The main form's widgets (the memos, the inspector bar, the page control, the property fields and so on) are now reached through the form's view rather than as direct members of TMainForm. The drag-and-drop tests still use the old direct members, such as form.AdvMemo1 and form->InspectorBar1, so they no longer compile against the reorganised form. These tests need to reach the same widgets through the view while checking exactly the same behaviour: which files are opened, the resulting state and the notices shown.

The drop tests read the input memo's lines and read-only flag inside openedState. They pick a drop target, either the inspector bar, the input memo's viewport or a line edit found with findChild, and then drop URLs on the inspector bar. All of these except the findChild lookup go through members that TMainForm no longer exposes directly. The other test files that check layout, state and property editing are moving to form.view() in the same way, so this file has to follow for the suite to build.

The fix is mechanical: every widget access becomes form.view().X, giving form.view().AdvMemo1 and form->view().InspectorBar1. I keep the non-widget parts on the form itself. That covers commandItem, DefaultSaveName and InputPath, which the other files also still read straight from the form. I considered adding forwarding accessors on TMainForm so the tests would stay untouched, but that would undo the split the form is going through. The "field" target still uses form->findChild<QLineEdit*>(). It should keep working only if the view's widgets are still children of the form, which I should confirm. If they are not, the target would be null and that case would break quietly.

Test logic must not change. The expected strings, the notice comparisons and the "before" snapshot all stay the same. The https URL drop still has to be rejected without changing the opened state. The longer call in dropOfTextIsNotAFileToOpen gets rewrapped only to fit the line length. A successful build and an unchanged pass of these cases is the check I need, since they pin down that the view exposes the same widgets the form used to.